The comma loop in CsvLineScanner::Next keeps walking every set comma bit even after the caller's starts buffer is full, and redoes the same offset arithmetic per comma. Wide rows with many fields pay for this. The returned count must still report every field start.

Right now, for each 64-bit block, the loop over m_commas & within visits every comma bit. It checks count < maxStarts before each store and adds m_blockFrom, the ctz, 1 and minus first for every comma. Once the buffer fills, it still iterates bit by bit only to bump count. I want to hoist the per-block base (m_blockFrom + 1 - first) into one uint32 value. The loop condition should stop on both commas != 0 and count < maxStarts. Whatever comma bits remain then get counted with a single __builtin_popcountll, so the total comes out the same without the per-bit work. I'm keeping the same cast to uint32_t on the offset, so the stored values are unchanged.

Edge cases to handle: count already at or above maxStarts on entry to a block, which writes nothing and only popcounts. A buffer that fills partway through a block. maxStarts of zero. A test should compare stored starts and the returned count against the old behaviour for rows whose comma count is below, equal to and above maxStarts, including rows that span several blocks.